The test for resuming an interrupted download aborts the transfer once only a quarter of the big file has arrived. The interruption should instead come once half has arrived, so the resume continues from a point well inside the file rather than near its start.

The test, AnInterruptedDownloadGoesOnWhereItStopped, writes big.bin on the server and logs in. It then hooks Winsock::DataArrival and, once w->F_total * 1000 reaches body.size() / 4, disconnects the hook. It queues Mabore_Click with a zero-delay single shot, so the abort runs outside the arrival handler, as a user's click would. F_total is multiplied by 1000, so it probably counts in thousands of bytes and the check is coarse. That coarseness does not matter much as long as the mark sits far from either end of the file.

I only move the mark to body.size() / 2 and change the comment to match. I leave the one-shot disconnect and the deferred click as they are. Aborting later means more bytes must already be on disk when the transfer stops, so the restart has to pick up from that point for the file to end up whole. The test should still check that the finished local file equals body byte for byte. I also need to look at whether it shows the resumed transfer started from the stopped point rather than from zero.